Computing the flow together with several tangent vectors for this Lorenz-96-style system is slow. The existing tangent routine handles one vector at a time, recomputing per-site quantities for every vector. I want the k-vector tangent evolution done in a single pass, so Lyapunov spectra with many vectors run faster.

Today the per-vector tangent routine walks each site i, looks up next(i), back1(i) and back2(i), and computes du[i*stride] from u at n, b2, b1 and i, multiplied by x[b1] and by x[n] - x[b2]. Driving k vectors means repeating that neighbour lookup and that difference k times, and with a strided layout one vector's components are k apart in memory. So work is repeated and memory access is scattered.

I'll add a method that first calls flow(x, p, dxdt) and then goes site by site. For each site it computes x[b1] and x[n] - x[b2] once, then loops over all k vectors at the site, whose components sit next to each other at u + site*k. That inner loop is contiguous, so the compiler can probably vectorize it, which a strided loop would not allow. The layout has to be site-major with k components per site, and whoever calls this, probably the integrator, needs to switch to that layout; that still needs a look. A test should check the result against calling the existing routine once per vector, including k = 1 and a small d where the neighbour indices wrap around.